Several of our test sources no longer match the project's clang-format style. Running the formatter over them rewrites lines throughout: long test-data rows, wrapped string and list arguments, aligned initializer lists and trailing comments. That noise lands in every unrelated change that touches these files, and any format check flags them. I'd like the tests, and the few other sources with the same problem, brought in line with the formatter's output so that reformatting leaves them untouched. Nothing the tests check or how they behave should change. This is layout only.

The test-data functions here, knownFoods_data and searchesAsPeopleType_data, and the body of matchesTheSwissTable, were wrapped and aligned by hand. Some rows run past the column limit, for example the "apfel roh", "apfelschorle" and "bratkartoffeln" rows and the "quotes of the name kept" name. Others break in places the formatter would not choose. The nutrientHeadings list is packed three to a line with hand-set columns. The QStringList initializers for "smoked salmon" are one space off the formatter's column alignment. The trailing comments on the addColumn calls are not aligned to each other. None of this is wrong code. It just isn't what clang-format produces, so every run of the tool rewrites it.

The fix is to run the project's formatter over these files and keep its output exactly as it comes, rather than patching individual lines by hand. Hand edits would drift again the next time someone formats, and the goal is a fixed point: formatting the file a second time must change nothing. For the same reason I won't adjust the style configuration to fit the existing layout. The other sources already follow it, and changing the rules would ripple into files that are currently clean.

The same pass probably belongs in the neighbouring test files that share the drift: the food search tests, the measures tests, the search-fold tests and one header with misaligned trailing comments on SearchKeysResult. Doing them together keeps later changes free of format noise. In the header, the formatter moves the comments on keys and worstKey to a single space after the member. That is cosmetic, since the struct's members and order stay as they are.

One spot needs a careful look. The measures test builds a byte array from adjacent literals, "...St\xFC" "ck gro\xDF...". Those literals are deliberately separate so that the hex escape \xFC does not swallow the following "c" as another hex digit. The formatter splits them onto two lines, which is still two adjacent literals joined at compile time, so the bytes do not change. I must not merge them back into one literal. Beyond that, I need to check that the reformatted initializer lists keep every element in the same order. This matters most in nutrientHeadings, whose entry k is compared against the heading at catalogue[k].swissColumn, and in the QStringList values whose order the tests compare. Escaped quotes inside the "medium" name must also survive untouched.

Some breaks look odd, such as differences.append( followed by the whole arg chain on the next line, or "porree, not Knoblauch" moving its stream onto a continuation line. Those are the formatter's choices, and I accept them as they are instead of adjusting them by hand, since any tweak would just be undone on the next run.

No test asserts anything new, so what has to hold is that every existing test still compiles and passes with identical data rows and row names, and that running clang-format on each touched file afterwards reports no changes. If a format check exists in the build or CI setup, it still needs a look to confirm it covers these test directories, so the alignment does not slip again.